Read-only stream classes like SliceStream each repeat the same COM plumbing: QueryInterface, AddRef/Release with a private reference count, and a Write stub that returns E_NOTIMPL. That copy-paste is easy to get subtly wrong and clutters the actual streaming logic. I want SliceStream to depend on a shared read-only stream base, so that it keeps only its cursor-fetching and Read behaviour.

Right now SliceStream derives directly from ISequentialStream. It answers QueryInterface for IID_IUnknown and IID_ISequentialStream through AnswerInterface, keeps its own RefCount count_ with AddRef and Release (Release deletes this when the count drops to zero), and stubs Write with E_NOTIMPL. None of that is specific to slicing a value over a cursor. The real work is Start, Read and FetchBatch, plus the private destructor that closes the cursor through connection_->CloseCursor with the stored generation. I'm deriving from a ReadOnlyStream base instead, which presumably supplies the same interface answering, reference counting and Write refusal, and I'm dropping those members and count_ from this class.

The fragile point is the destructor. Release in the base deletes through a base pointer. So the base destructor has to be virtual, and probably protected, or CloseCursor would never run. I'm marking ~SliceStream as override so the compiler rejects it if the base destructor is not virtual. I still need to confirm that ReadOnlyStream answers exactly IID_IUnknown and IID_ISequentialStream and returns E_NOTIMPL from Write, so callers see no difference. A test should check that QueryInterface on those two IIDs works and fails otherwise, that Write returns E_NOTIMPL, and that the final Release closes the cursor.